When the hostile-run tests find that the data folder differs from its earlier snapshot, the failure only says "a data file changed or was left", with no word on which file. The lock-symlink test also seems to exclude the wrong entry. The check should name each file that changed, appeared or went missing, and should exclude the link correctly.

Right now expectDataFolderAsBefore takes a fresh snapshot, drops the names in besides, and runs EXPECT_TRUE(now == before). A failure shows nothing useful. I will walk both maps instead. Each name in now that is missing from before, or whose bytes differ, goes into a differences string. Each name in before that is missing from now goes in with a "(gone)" prefix. Then EXPECT_EQ(differences, "") makes gtest print the offending names next to the existing message. This is cheaper than dumping the whole maps, and it still catches every case the equality test caught: additions, changes and removals.

In ALinkAtTheLocksNameIsRefusedAndItsTargetUntouched, the test passes the literal "ROB.lock", with a comment saying the snapshot sees the link through to its target. If snapshot keys entries by a path that resolves symlinks, then the key is probably not "ROB.lock". I will build the name the same way, with fs::relative on dataDir()/"ROB.lock" against dataDir() and generic_string(), because fs::relative follows the link. I still need to check that snapshot really builds its keys that way, so the excluded name matches.